Two behaviours of the method editor need to be fixed and then held in place by tests. When Save As is cancelled, either in the name box or at the question about overwriting an existing method, the editor should throw away the unsaved edits. It should show the method as it is stored, and the stored methods should stay as they were. Print should print what the controls hold right now, saved or not. It should not save anything or clear the editor's modified state. Without this, users can print values that differ from what they see on screen, or keep edits they meant to drop.

Save As has two places where the user can back out: the name prompt and the overwrite confirmation that appears when the chosen name already exists. The wanted result is the same in both cases. The form reloads the stored method, so in my test the runtime goes back to 30, and the "changed" marker in the state string goes away. The existing "B" must keep a runtime of 30. I still need to check whether the cancel paths in SaveAsBtnClick really reload, or whether they only return and leave the typed values in the controls. If they only return, both cases should go through the same reload the editor already uses when it switches methods.

Print is the other half. The risk is that the print form fills its fields from the stored method rather than from the controls, or that printing quietly saves first. The print form should be built from the live controls: the method name, the Runtime text and the pump timetable cells. Because the form exists before the "Print Method "A"?" warning appears, my test can read it from inside the dialog's onShow hook with findChild. Answering No keeps the test free of real printing. It still proves which data the form was given: name "A", runtime "12", and pump row 2 as "20;0.45". Afterwards f.Modified must still be true, and stored "A" must still hold runtime 30 and a second pump flow of 0.50.

I include PrintMethod.h so the test can see TPrintMethodForm. I reset dialogs_.onShow straight after the print so later dialogs are unaffected. The test also checks that exactly one warning box was raised.